The store's shell copy does more than copy files. Through the platform table it finds the program's visible windows, disables them while the shell's dialogs run, and afterwards puts back their enabled state and the active and foreground windows. The fake platform in turn has to model windows, parents, enabled flags and a shell dialog. None of this concerns files. I want the store and its platform table to deal only with files and the shell's copy. The backup command should still keep the program's windows from taking clicks while the shell's dialogs are up.

Today the platform table carries nine window entries: `activeWindow`, `foregroundWindow`, `programWindows`, `isWindow`, `parentWindow`, `isWindowEnabled`, `enableWindow`, `setForegroundWindow` and `setActiveWindow`. The Win32 table fills them from the user32 calls, with `programWindows` listing the visible windows of the current thread. The fake keeps a vector of `Window` records and separate active and foreground handles. Its `shellFileCopy` records each window's enabled state into `enabledDuringShell`, then makes `shellDialog()` both active and foreground, so the store has to set them back afterwards. The store's `shellCopy` is probably what drives all of this around the call to `shellFileCopy`. That ties a user-interface concern to the file layer and makes every fake-based test carry window bookkeeping.

I will take all the window entries out of both tables. I will also remove the fake's `Window` struct, its handle helpers, its window state and the enabled-state recording, and cut the header comment down to match. `backupHostsFile` is the one place that starts a shell copy. There, an RAII guard held for the length of `shellCopy` disables the program's windows. A guard on the stack re-enables them even if the copy throws, which an explicit enable and disable pair would not. The store's `shellCopy` and the table's declaration must lose their window logic too. I still need to check whether other code reads the removed fields. The rules the old code followed belong to the guard now: which windows count (visible, on the UI thread, already enabled), and putting the active and foreground windows back once the shell's dialog has taken them.

For tests, the Windows test that checked the window was disabled during the shell call no longer belongs with the store, so it goes, and the same check should be made against the guard wherever that is tested. I will add a store test built on an empty `PlatformCalls`. Reads and writes should fail as `notSupported`, `shellCopy` should give 0, and the directory queries should give nothing. That shows an empty table is enough for the store.